When the test helpers are built with GCC 12 at -O3, the compiler flags the `shape` function, which builds a tree-structure string for "did anything move" checks, as performing an overlapping copy. The build should come out clean at that level without changing what `shape` returns.

Right now `shape` builds the whole result in one expression: "(" plus the left subtree's shape, the key, "r" or "b" depending on the low bit of `clr`, the right subtree's shape, and ")". GCC 12 at -O3 treats that string-literal-first chain of operator+ as an overlapping copy. This is most likely the compiler misreading the inlined temporaries rather than a real overlap. The same pattern appears in the other copy of `shape` and in the vmap model test, where "k" or "v" is prefixed onto `std::to_string`. Those places need the same treatment, probably by starting from a `std::string` and calling `append`.

I'll start with a local string set to "(" and add each piece with +=, in the same order. The output stays identical, including "." for a null node and the r/b choice. That keeps the current behaviour of `shape` unchanged, so the existing tests that compare shapes before and after an operation still pin down the behaviour. I'll add a short comment so nobody folds the pieces back into one expression.